When the hub finishes saving its page archive index, nothing follows from the main window, so the archive is never exported. The export should start at that moment. It should write to the folder the site names, or ask the user for a folder over the window when the site names none.

This window-level controller (its class name is not in view) already holds non-owning pointers to collaborators it hands work to. One is m_results, the ResultsController, which takes scan control, the result tabs and the exports. There is no link to the page archive's export controller, so the notification that the hub has saved its archive index has nowhere to go. I add a forward declaration in the crawlmere::archive namespace and a setter next to setResultsController. The pointer is stored raw, is not owned, and defaults to nullptr, the same way m_results is held, and not as a QPointer.

Elsewhere, the archive-saved handler must check the pointer for null before starting the export. The wiring code must also call the setter. A test should pin down that a saved-index notification starts the export with the site's folder when one is named. With no folder named, the chooser should be parented to the window. With nothing attached, the notification should be a no-op.